The exchange-rate window has several problems. It shows a currency that has no rate as a plain zero, so a missing rate looks like a real value and gives no reason for the gap. When rates come from the rate file, the decimals column still shows the currency table's 0-or-2 setting, not the decimals the file gives for that currency. Pressing Tab inside the grid moves from cell to cell and never reaches the button. The window should say plainly when a rate is missing and why, show the decimals actually used, and let Tab leave the grid.

Today FormLoad builds the decimals text from NKS alone, as "  2" or "  0". It fills the rate by calling GetEuroRate when bUseRateFile is set or the currency is fixed, and ignores that call's return code. Otherwise it formats KursValue to seven places. So a failed lookup, or a table rate of zero, ends up as a formatted zero in the grid with no explanation. With the rate file in use, the kernel gives each currency the decimals the file states, so the NKS-based column can disagree with the conversions. The grid also keeps Qt's default tab-key navigation, which traps Tab inside it.

I keep NKS as the default decimal count. When the rate file is active and the currency is not fixed, I ask tarvo::ratefile::findCurrency for the entry and use its minorDigits if the code is found. Fixed currencies keep the table value. Querying the rate file directly is simpler than inferring decimals from the formatted rate string. For the rate, I check GetEuroRate's return code. On a nonzero code I clear the rate and keep GetErrorText(rc) as the reason. In table mode I only format KursValue when it is greater than zero. Otherwise the reason is "Kein Kurs eingetragen" / "No rate set". An empty rate is then shown as "kein Kurs" / "no rate", and the reason goes on the rate cell's tooltip. That cell is the last row in column 1, because AddRateRow appends a row. Turning off setTabKeyNavigation on the grid lets Tab move on to the button.

Tests should pin down several things. A currency missing from the rate file shows the "no rate" text, with the error text as its tooltip. A zero table rate gets the "No rate set" tooltip. The decimals column follows the file's minor digits when the file is used. Fixed currencies still show their rate. Tab moves focus out of the grid. I should also check that codes skipped as duplicates never reach the tooltip line.